When an update server sits behind a cache that keeps old copies of every name regardless of the request, the updater can mix releases. The version, the manifest or a change list may come from an older release than the rest. This can happen without signing keys, and then nothing notices. The updater should tell such stale copies apart and ask again in a way the cache cannot answer from its old copy. It must never record a list from another release than the one it reaches.

Today FetchVerified checks a small resource against the held manifest only when keys are configured. When it does not match, it asks once more and then sets `unverified`. Without keys no manifest is held at all, so a stale change list from a caching edge passes straight through. Asking "once more" for the same name from a cache that ignores freshness just returns the same stale copy. My plan is to make the second request name the release with a "release=N" query. A cache keys on the query, and a static origin ignores it. The client's FetchToBuffer and the verifier's Load gain a query argument, and the new LoadUnsigned takes one too. ReleaseQuery will build that string in one place.

Without keys I will hold the server's unsigned manifest when it has one. HoldUnsignedManifest asks for it and, when it is not of the release the version names, asks again past caches. It returns the manifest's release, because the version file itself may be the stale part while the server has moved on. Then FetchVerified retries any resource that does not match the held manifest, signed or unsigned. With keys a remaining mismatch sets `unverified`. Without keys it fails the fetch, which stops a list from another release from being taken. A server with no manifest, or one that does not parse, keeps today's behaviour. The test should script a cache serving old bytes for the plain names and current ones for the queried names. It should check that the update reaches the release it records, logs the re-ask, and refuses the list when no path gives a match.